The search that narrows a sorted word list to the entries with a given character at a given depth is slower than it needs to be. Finding where that run ends still searches the whole remaining range, even though deep runs are mostly short. It should be faster and return exactly the same ranges.

Today `narrow` binary-searches [lo, hi) for the first entry whose character at depth d is not below c. It then runs a second binary search over [first, hi) for the first entry whose character is above c. That second search costs a logarithm of the whole remaining range. At deep levels the matching run is usually a handful of entries, so most of those probes are wasted. Instead I will gallop out from `first`, doubling the step while the character still equals c. I then binary-search only the last bracket, from below+1 up to min(below+step, hi). That makes the cost logarithmic in the run's length. Because every entry from `first` on is at least c, testing == c in the final search is equivalent to the old <= c.

Galloping needs `first` to be inside the run. So if `first` equals hi, or its character is not c, I return the empty pair {first, first} straight away. That is also what the old code produced, since its second search would stop at `first`. The bound check below + step < hi keeps every probe inside the range. The min with hi caps the bracket. Tests should compare against the old results for empty runs, single-entry runs, runs whose length is a power of two or one more, and runs that reach hi.